The test file trips a dangling-else warning from the unbraced `if` around `EXPECT_EQ`, which matters when warnings are treated as errors. Separately, the record helper builds its string from a size reduced by two in unsigned arithmetic, so a small size wraps around into a huge request. Both should be fixed without changing any passing test.

In the fake sink's callback, `if (decoded) EXPECT_EQ(...)` puts a gtest assertion directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and changes nothing at runtime. The later `if (failure)` line holds a plain assignment, not a macro, so it can stay as it is.

`record_of_item_length` concatenates a quote, `item_length - event_item_overhead - 2` copies of 'x', and another quote. Because the subtraction is `std::uint64_t`, a length of `event_item_overhead + 1` wraps to an enormous count. I'll instead allocate exactly `item_length - event_item_overhead` characters and overwrite the first and last with quotes. For every length of at least overhead plus two, the output is the same quoted string as before, so existing tests keep their meaning. At overhead plus one, the result is a single quote character, which is not valid JSON. At exactly the overhead, the string is empty, and calling `front()` on it is undefined. So callers still need to pass at least overhead plus two. A test should check that the helper's output size equals `item_length - event_item_overhead` for the lengths the suite uses.